When the audio device or the sound server disappears while the standalone app is playing, the app can hang. The stream stays reported as running but no more audio callbacks arrive. Stopping the stream, closing it, or shutting the audio library down at exit can then block forever, because each of these waits on the library's thread, and that thread is stuck waiting on the vanished device. The app should notice that the output has been lost and stop, close and quit without freezing. Today a server crash or an unplugged device can lock up the whole program.

Right now `PortAudioBackend` passes everything straight through to PortAudio. `stopStream` calls `Pa_StopStream`, `closeStream` calls `Pa_CloseStream`, and `terminate` calls `Pa_Terminate`. Each of these joins or waits on the library's audio thread. If the device or server is gone, that thread may be blocked for good. `Pa_IsStreamActive` still returns 1, so nothing above the backend can tell the stream is dead, and any attempt to tidy up hangs the caller.

The one sign of health I have is the callback itself. The trampoline runs on the audio thread for every buffer, so I make it increment an atomic counter with a relaxed `fetch_add`. A running stream whose count stops moving has lost its device. A relaxed atomic is enough here because I only care whether the value has changed. It does not order any other data.

I use this signal in two places. First, a new `streamActive` on the backend interface is polled about once a second. It keeps the last count it saw and the time that count last changed, and it reports the stream inactive once 1500 ms pass with no new callback. The comment frames that as ten of the longest buffers. `startStream` resets `lastProgress`, so a freshly started stream doesn't count as stale straight away. Second, `stopStream` checks before calling `Pa_StopStream` on an active stream. It waits up to 500 ms, sleeping in 5 ms steps, for at least one callback. If none arrives, it abandons the stream and returns success instead of calling into the library. I could try to cancel the library thread or push the stop onto a helper thread, but neither is portable or safe inside PortAudio. Letting go of the handle is the only way I can see to guarantee the caller returns.

Abandoning means setting `stream` to null and remembering an `abandoned` flag. After that, `closeStream` with a null stream returns `paNoError` rather than `paBadStreamPtr`, so shutdown code doesn't report a false error. `terminate` skips `Pa_Terminate` entirely, because terminating would wait on that same stuck thread. The price is a leaked stream and thread at exit, which is acceptable against a hang. One edge case: the 500 ms wait in `stopStream` also fires on a healthy stream whose buffers are longer than that. I'm relying on buffers staying well under it, the same assumption the 1500 ms figure makes.

The interface in `AudioBackend` gains `streamActive` and `abandonStream` as pure virtuals. The header takes the new members and includes. `AudioOutput` gets `streamLost`, which is true when the output is opened and running but the backend says the stream isn't active. It also gets `releaseLostStream`, which abandons the stream and clears `running` and `opened`. Whatever polls once a second and reacts still needs a look. The fake backend in the tests must implement both methods, with a flag to simulate loss and a counter for abandons.

Tests should pin down the following with the fake. A running stream marked lost makes `streamLost` true. `releaseLostStream` abandons exactly once and leaves the output neither open nor running. A later stop or close after that doesn't touch the dead stream. The real timing paths in the PortAudio backend can't easily be driven from tests. The pieces a unit test can check are the close-after-abandon result and the skipped terminate.